Several subsystems extend the same catalogue tables, each with its own merge helper, and those helpers disagree. Some carry over only missing columns and silently drop a missing index, such as IX_OrdemFase_In_Fase. The result can depend on which subsystem runs first. Every subsystem should complete a table the same way, adding both missing columns and missing indexes, whatever the order.

Right now there are three private copies of the merge. Two of them are called completa, in the general and production document table code. If the table is missing they add all of `extra`. If it exists they copy it, append only the columns it lacks and call Add, which these helpers already rely on to replace the entry. The comment on the production copy promises indexes and key too, but the code never merges indexes. So whichever of these runs second can lose an index. CompletaTabela has the fuller version: it also appends any index whose name, compared case-insensitively, is not already on the table. I am moving that fuller version onto SchemaCatalogue as Complete, declared in the header, and making all three callers use it. One shared merge keeps them from drifting again.

CompletaTabela still needs its identity key when the table is new. It now puts Identity(key).Key on `extra` only when Find returns nullptr. Before, it added them whenever the existing table had no columns. Complete never merges the key into an existing table, and existing columns are left as they are, not redefined. Tests should check four things. Missing columns and indexes are added. An index whose name matches an existing one in a different case is not added twice. A missing table is added whole. Completing in either order gives the same columns and indexes.